The board tests are driven by a turn-flow referee: each fixture builds one, and tests call its GameShori, MoveStep and NetGet. These tests should exercise only the board and the game. Moves should reach the game straight from the board, so the board tests no longer depend on the turn logic.

Today BoardFixture holds a TurnFlow built over the game and the board. The drawing test plays its first move through flow.MoveStep(_Rev{5, 4, 1}). The view and mouse tests call flow.GameShori to open input, and flow.NetGet to bring in a network move. So every board test runs through whoever referees the turns, even when it only checks painting or clicks. I want the fixture to drop TurnFlow and its include, and to set board.OnMove so each move the board hands on goes straight to game.Play.

In this test, the move that MoveStep made becomes game.Play(_Rev{5, 4, 1}). The comment about single cells being painted as they change stays as it is. That assumes the board repaints cells from the game's own changes and not from the flow, which I should probably confirm. Two tests that relied on the flow opening or closing input now call board.SetInputOpen themselves. That applies to the marks test, where the engine is to move, and to the mouse test. In the mouse test, the network reply disappears, so the final click and count change: it clicks (2, 2) and expects 6 stones. The checks on the 450 bitmap size and on CellRect stay unchanged.